When a second recording is laid over the chart for comparison, the hover readout still lists only the chart's own recording: its frame number and the value of each switched-on series. To read the compared recording, I have to guess its values from the lighter lines. The readout also stops at the ends of the chart's own frames, even where the shifted compared recording runs past them. I want the readout to show, under each line, the compared recording's frame and value at that place, with the difference where both have one. It should also follow the pointer wherever either recording has frames.

Today `ReadoutLines` builds a line for the frame number, then one line per active series with its value, caption and scale note. `TChartReadout::CursorFrame` only accepts the pointer inside the plot rectangle. It snaps the pointer to the nearest whole x within `PlottedFrames(chart_)`, so the cursor can never land on a frame the chart's own recording lacks. Nothing in the readout knows a compared recording exists. Its shifted series are drawn, but they can't be read.

I'll let the readout hold an optional `TComparedOnChart`, carrying the alignment and the compared frame table. It gets a `SetCompared` that stores it and calls `Refresh`, and `Layout` passes it into `ReadoutLines`. The new parameter defaults to none in the header, so existing callers and tests keep their output unchanged. For the chart frame under the cursor, I'll ask `Alignment.FrameOfB(frame, FramesOnChart(...))` for the compared frame. Bounding it by the frames that actually fit on the chart keeps the readout consistent with what is drawn, and past either end it yields none.

The compared lines sit directly under their counterparts, indented with a fixed "сравнение: " prefix. Each is coloured with `ComparedColour` of the series colour, or of 0 for the frame line, and marked `Compared` so painting can tell them apart. An active series' compared line shows the value from `QuantityAt` when there is a compared frame, otherwise "—". Only when both values exist does it store `Difference` as the chart's value minus the compared one and append it to the text. The difference reuses `ValueText` so units and precision match the values. A leading "+" is added only for positive differences, on the assumption that negatives already carry their sign from formatting and zero stays bare. Inactive series get neither line, so switching a series off hides both.

For the cursor, I'll merge the chart's plotted span with the compared recording's completed frames, mapped onto the chart's frame axis through `compare::OnA`. Converting `TFrameSpan` to `compare::TFrames` with a small helper lets me use `compare::Union`. The union is still empty when neither side has frames, and then the readout stays hidden as before. I considered reusing `PlottedFrames` for the compared side too. But that function reads the chart's own series span, so the compared table's completed frames are the direct measure of where its data is. Inside the unioned range, positions covered by only one recording still read: the other side's lines simply show "—".

Elsewhere, the compared export needs `FramesOnChart` split out of `CompletedFrames`, and `TReadoutLine` gains `Compared` and `Difference` fields. Whatever paints the readout probably needs a look so the compared lines render sensibly. The window must call `SetCompared` whenever a comparison is opened, shifted or closed, because the readout keeps its own copy of the alignment.

Tests should pin down several cases. Without a compared recording, the lines are exactly as before. With one shifted by a known amount, the compared frame line names the shifted frame, and the per-series value and difference match, including the sign prefix. Past either end of the compared recording, the lines show "—" and carry no value or difference. A series value missing on one side leaves no difference. And a pointer over a stretch only the compared recording covers still produces a cursor frame.